Real devices sometimes send their XML answers indented. In those answers the status text sits on its own line, surrounded by whitespace and followed by a child element. Our end-to-end engine tests only ever talk to simulated devices that answer compactly. Nothing checks that the engine reads an indented answer the same way as a compact one, either during a connection test or while it runs an update. We want engine tests that run the same scenarios against devices set to answer indented, and that expect the same outcomes. That way, a whitespace-sensitive reading of status or progress gets caught before it reaches the field.

The simulator can now be told, per device, to answer with indented XML. The fleet config accepts a boolean "pretty" field, which a device can set to override the defaults. The schema tests check that an indented answer stays valid. They also check that mixed content such as a status text followed by an additional-data element gets put on a line of its own. On the parser side, GetText now trims XML white space at both ends only. What is still missing is proof at the engine level: that the engine's readings of accesstest, progress, modelname and version do not change when the device indents.

For the connection test I'll build pairs of devices from one table. Each case has a compact twin whose host starts with "ct-" and an indented twin whose host starts with "pt-". The two twins differ only in the "pretty" field. The four cases are:
- idle, expecting progress 100 and accesstest "Idle";
- busy with AnotherApp/Print, expecting -5 and "Print";
- Broken with progress 5, expecting 100 and accesstest "5", where the status text and the update-not-complete child are both in play;
- GetInformation refused with StatusFailed, expecting -14.

Both twins must hit the same expected progress and accesstest. I'll use SCOPED_TRACE with the narrowed host so a failure names the device, which means pulling in Narrow next to Wide. I don't hard-code modelname and version. Instead I compare the indented twin's values with the compact twin's, so the test stays independent of the simulator's defaults.

Update is the second place where the engine reads status, and the resume decision depends on it. So I'll write a separate test where every device is pretty and the engine runs Update with the small image. The cases cover a fine device and resumes from progress 5 and progress 7, both with update-version set to kTestAfterVersion. They also cover a busy device, a part refused mid-update with AnotherApp, and a device that comes back with AnotherApp. Checking progress alone wouldn't show that the engine actually took the right branch. So I'll also assert the exchange sequence. The first exchange must be GetInformation. The second must be the step that branch implies: Update:Reboot for the progress-5 resume, ChangeMode:ReChangeMode for progress 7, ChangeMode:BackupSettingValue for a normal start, and nothing for the busy device. I use an empty string for "none" so one EXPECT covers every case.

I considered folding this into the existing per-scenario tests by flipping "pretty" on every device. That would hide whether a failure came from indentation or from the scenario itself. A dedicated compact-versus-indented comparison makes the cause obvious, and it leaves the existing tests as a compact baseline.

There are a few edge cases to watch. The Broken case is the one most likely to regress, because its status text is mixed content that sits ahead of the child element. The refused cases go through fault answers, and those must be indented as well. I should also make sure the "pretty" flag really reaches every answer the device writes, not just GetInformation. That is probably handled in the response path, but it needs a look. If it isn't, the update test would pass without exercising indentation on the later answers.

The asserted progress codes and step names must match what the engine produces for compact devices today. I'll take them from the existing E2E expectations rather than invent new ones, so that any difference in these tests can only come from indentation.